When a new flowchart is started, its first block sits only 20 units in from the drawing's left edge. A decision block's word label beside its corner has no room there and gets cut off or crowded. The left side needs more space, while the top spacing stays the same.

Right now a single constant, Margin, equal to 20, sets both Left and Top of a freshly added block in Builder, so a new chart begins at 20,20. A decision block draws a word out beside its corner. With only 20 units to its left, that label lands against or past the drawing edge. The top has no such problem, so growing one shared margin would push everything down for nothing.

I'll split the constant into LeftMargin at 40 and TopMargin at 20, and fix the comment to say why the left one is bigger. Any other use of Margin elsewhere probably needs a look, because the old name goes away and those uses may need to pick one of the two. A test should check that a new block starts at Left 40 and Top 20, and that AltIsYes is still set to 1.